The owned-windows centring test captures the main window's frame once, before it waits. If the window manager is still placing or decorating the main window, each owned window's frame is compared against a stale rectangle, and the test fails spuriously. It also uses a fixed 5000 ms wait instead of the suite's shared patience.

The test should re-measure both frames on every check and report what it saw at the end, so that it fails only when the placement is really wrong.

Right now EachFrameIsCentredOnTheMainWindowsFrame reads x11::FrameOnScreen(&frame) once into main. Inside EachOwnedWindow it polls with QTest::qWaitFor for 5000 ms, re-reading only the owned window's frame. The main frame can still move or gain decorations after that first read. When that happens the wait compares against an outdated rectangle and can never succeed, and the failure message also prints the stale value.

I will drop the cached rectangle and capture this instead of main, so the lambda can reach frame. Each check then computes both frames fresh. I also switch to viewtest::WaitFor, the shared patience helper the other X11 helpers now use in place of hard-coded timeouts. The failure message re-reads both frames, so it shows the state at the moment of failure.

The devicePixelRatio assertion above the loop stays as it is. The test itself pins down the outcome: every owned window ends up centred on the main window's current frame.